Asking for a picture of a window fails, or blocks, whenever the window's own thread is busy. A common case is a thread that draws a notice and then sleeps. Today the picture can only be made by running the saver on the window's thread. A picture is wanted whenever the screen already shows something: it should reflect what is on the screen even if the window's thread cannot answer right away. Two requests for the same window that overlap must also not disturb each other's temporary file.

Right now SaveLocalWindowPicture copies the registered saver under the state lock. It checks that the window is a local top-level one and that the private folder exists, then calls RunOnWindowThread to run the saver into `target + ".part"`. After that it renames the part file over the target, or removes it on failure. Everything depends on the window's thread pumping messages. If that thread is asleep after drawing, RunOnWindowThread gives no value, and the request fails or waits even though the screen already holds the picture.

The GUI layer can keep a copy of what it last flushed to the screen and write that from any thread. So I am adding a second callback next to the saver, stored in PictureState under the same mutex and set through SetShownPictureWriter. I copy it out together with the saver. It is tried first, and when it returns false I fall back to the window-thread saver exactly as before. The saver stays required, so the early return on a missing saver is unchanged. I considered making the saver itself thread-agnostic, but the GUI's grab has to render on the window's thread. A separate, optional writer that may decline keeps that path intact.

Once requests can be served off the window's thread, two of them for the same hwnd can run at once. A shared ".part" name would let one clobber or rename the other's half-written file. An atomic counter in the name gives each request its own temporary file. The rename still publishes the result whole. A test should cover several things: a writer that returns true is used without touching the window's thread, a writer that returns false falls back to the saver, and concurrent requests each leave a complete PNG with no stray part files.